The sources do not follow one formatting style. Some functions put the opening brace on its own line, switch cases are written on one line at the same indent as the switch, and an if/else sometimes puts its body on the condition line. Reformat the whole codebase to a single consistent style with no change in behaviour, so that reviews stop getting caught on layout.

This file is a small reader. It has `isBareCharacter` and a `Reader` class with string and escape handling, and like the other sources it breaks from the project's formatting style. `isBareCharacter` is written on three lines, though the whole function fits on one line. The quoted-string loop writes `if (c == '\\') readEscape(text);` on one line and then a braced else. The switch in the escape reader puts its cases at the same indent as `switch` and packs each action and `break` onto one line. What I need is a layout change only. Every token stays the same, so the \n, \t, \r, \u/\U and default branches keep their meaning, including the comment about \" \\ \' and unknown escapes.

I am doing this as a formatter pass over the whole project, not by hand, because the same drift shows up elsewhere. It includes braces on their own line, short function bodies that now go on one line, and wrapped initializer rows. A short if with an else gets its body on the next line, while an if alone can stay on one line. Switch cases are indented one level under the switch, with each statement on its own line. No test needs to change beyond layout. The existing reader tests should pass unchanged, and that confirms no behaviour moved.